The overview pass behind "&Maak overzicht" does everything inside the window: reading the GPX file, tallying the finds, colouring the four maps, computing the statistics as ready-made strings, filling the labels and saving the picture. The batch mode needs the same figures without a window, and today it can only get them by driving the widgets. I want the overview produced as plain numbers that either the window or the batch mode can use. The window should only display it. Saving the picture should accept a chosen format and report whether it worked. The user-facing error texts should be kept in one place.

Today Form1::maakOverzicht runs the whole pass. It checks the file selection, builds the path with a std::string bouwPad, and opens the GpxBestand. It sorts the three year positions and builds a Telling that is given the locale's decimal point. It scans, calls kleurKaarten, and pushes colours and per-cell counts into the four Kaart widgets. It then calls maakStatistiek, which returns strings for every label, shows the result panel and saves it through SaveFormImageToFile. Open and scan errors come back as text and are shown as they are. Every error message title is a literal "Fout". None of this can be reached without a Form1, and the statistics exist only as formatted text.

The underlying problem is that counting and formatting are mixed into a single step. I want the pass itself to return a value: the years, the shading choice, totaal and nltotaal, the Kaarten, the two percentages as floats, and the per-cell counts for all four maps. That work goes into an overview-level maakOverzicht taking the opened bestand, the sorted years, kleurschakering, the NlMasker and a warning callback. It returns nothing when the scan fails. Building the display strings then becomes a separate window-side step that takes the value and a QLocale.

I could instead keep maakStatistiek and just call it from batch mode. But that still ties the batch output to label-shaped strings and to a decimal separator chosen at tally time. Keeping numbers until display lets each caller format its own way. Likewise I split the form into toon, which fills the legend visibility, year captions, maps, tooltips and labels from one Overzicht, and bewaarBeeld, which switches to the picture layout, saves in a given format (BMP by default) and restores the panel. maakOverzicht then only strings those together. The cursor is reset before saving rather than inside the save step.

Some edge cases need care. aandeel must return 0 when both counts are zero rather than dividing by zero. The per-cell counts are filled only for the total slot or for years between eersteJaar and laatsteJaar. Other slots stay zero instead of indexing outside the Gevonden table. The main map passes year 0 to zetAantallen, as before. sorteerJaren uses three compare-and-exchange steps and leaves equal values in place. A read failure, whether from open or from the scan, now shows a two-line message built from the path instead of the scanner's own text. A save failure names the absolute path of the picture. Warnings during the scan are formatted with the locale at the moment the message box is shown.

Around this, Form1's header has to declare toon and bewaarBeeld and include the overview header in place of the old grid and controls headers. The Kaarten struct and kleurKaarten leave the colour header for their own. The hard-coded messages and the contact address move into a meldingen module. The version string comes from one versie constant that both app setup and the command line use. Telling no longer takes a decimal separator, so its callers probably need a look. SaveFormImageToFile has to take a format and return a bool.

Tests should pin down the following. aandeel returns 0 for (0, 0) and exact single-precision shares otherwise. sorteerJaren orders any permutation and keeps duplicates. maakOverzicht returns nullopt when the scan fails. For a small file it gives the expected totals, percentages in not-visited-then-visited order, and zero counts for an out-of-range year. bewaarBeeld returns false for an unwritable name and restores Frame10's width and the "&Terug" button either way.